A grid point's sample state is a bare small integer, where 0 means valid, 1 an SRTM3 void and 2 no tile read. Every check compares against these magic numbers. The meaning should be carried by named states so the checks read plainly and the compiler rejects stray integers.

In this file, measureBlock folds `point.sampleState == 0` into a block's allValid flag. cellCornersValid tests four corners with the same literal. Each call spells out pointAt and the zero, so the check is long and hides what zero means. The real fix belongs in the shared header, where the comment says "0 valid, 1 SRTM3 void, 2 no SRTM3 tile read". I'm turning that comment into a scoped enum on the same std::int8_t base, valid = 0, srtm3Void = 1, noTile = 2. Keeping those values and that base leaves GridPoint's layout alone. A scoped enum is better than named int constants because it blocks implicit integer comparisons, so the compiler flags every site I miss.

Here I compare against SampleState::valid. I also fold the four corner checks into a small lambda so cellCornersValid reads as one condition. The other sites have to change with this. The header's DataSetConstants::initialState becomes the enum, and the SRTM3 reader, filler and sea marking switch to the enum. The test grid builders set the enum instead of 0, 1 or 2. The CellBlock comment should stop saying "sampleState 0". The viewer-file test compares nameMode as an int against 0, and it probably needs a look because nameMode may become an enum too. The tests should confirm that a block or cell with any void or untiled corner is still reported invalid.